A launcher that carries its settings embedded, with no settings file beside it, never shows its splash screen, because the [Display] splash settings are read only from the file. The splash image, its shadow and the native-splash preference should come from the same settings as everything else, so an embedded-only launcher shows its splash too.

Today startSplash reads splashScreenKey, splashScreenShadowKey and preferNativeSplashKey from a plain IniSettingsSource over the settings file path. The embedded settings text is ignored here. If no file sits next to the launcher, the image reads as empty and startSplash returns true without showing anything. The main settings read in readLaunchSettingsFrom already builds a CombinedSettingsSource from the path plus embeddedSettingsText(). That read is also moving [Product Information] off its file-only source. So the fix is to build the same combined source in startSplash, not to add a special case for embedded text. A missing file then just reads as empty and the embedded values fill in.

Since another stage now builds CombinedSettingsSource, its constructor moves out of line so there is one copy of that code. The other paths stay as they are: settingsFilePath still has to succeed first, and an empty image still returns early. A test should cover two things. An embedded-only launcher yields the splash image and preference. When a file exists, its values still apply, following whatever precedence read() already defines.